Titles and other fields pulled out of a page can begin with a stray second half of a surrogate pair. GetTitle trims only the end, and cutField can start on a low surrogate when the start marker is missing. The result is broken UTF-16 in file names and values, so both should avoid that.

Today GetTitle promises at most 50 UTF-16 units and never splits a surrogate pair, but that guarantee really covers only the truncation point at the end. cutField, when the start marker is absent, starts looking for `end` at an index equal to the marker's length. That index is arbitrary relative to the text, so it can land between a high and a low surrogate. The returned field then opens with an orphaned low surrogate, and the title built from it inherits that. I want both ends handled: a field cut from that fallback position must not begin with a lone low surrogate, and the title must be clean at its start as well as its end.

I prefer fixing this inside cutField so every extractor benefits, rather than patching GetTitle alone. GetTitle should still check its leading unit, since removing characters could expose one. I'm updating the header comments to state both guarantees. Tests should cover a missing marker whose length lands mid-pair, and a title starting with a low surrogate.